The uniform-module benchmark generator only writes one shape of procedure: a plain header, some statements and End Sub. The parser and instrumenter also have to cope with headers inside #If blocks (including an #If/#Else pair that gives two headers), headers continued over two lines, a last procedure with no End Sub, one-line procedures and comment lines above a header. None of these can be benchmarked at scale today. The generator should be able to write a module of exactly the requested size in any of these shapes, chosen by name. Existing plain output must not change.

Today GenerateUniformModule takes a name, a line count and a procedure size. It accepts procedure sizes of 2 or more. It writes Option Explicit when `lines % proc_lines == 1`, because no procedure can take that single line. It then emits procedures of `proc_lines` lines, and the last one may be shorter, so the code line count is always exact. The header, the statement lines and End Sub are built inline in the loop, so adding any other shape means pulling that body out.

I'll add a shape selector with names the bench caller can parse: plain, if-header, if-wrapped, if-else-header, continued, open-end, one-line and commented. A single table will hold each name, its form and the fewest lines that form needs. ParseProcForm and MinProcLines then read the same data and cannot drift apart. The minimums follow from the fixed lines each form writes. Plain and open-end need 2, continued needs 3, if-header, if-wrapped and commented need 4, if-else-header needs 6, and one-line needs 1. The one-line form can only ever be 1 line, so any other size is rejected. The error text will describe the limit in terms of the form's least size.

A shared WriteProcedure will write one procedure. It emits the form's leading lines, then `size - MinProcLines(form)` statement lines, then End Sub. The if-wrapped form adds a trailing #End If. For open-end, the last procedure drops End Sub and writes one more statement in its place, so the count stays the same. The if-else-header form writes a second header with an Integer parameter.

The plain path reuses the leftover-line trick and the shorter last procedure, but only for plain. A shorter last procedure does not work for the other forms: it could fall below the form's minimum, and a one-line procedure cannot shrink at all. So for the other forms I write `lines / proc_lines` whole procedures and put the remaining lines as comment lines at the top. Every procedure then has the same structure, and the number of headers and End Subs follows from the division. Keeping plain on its own branch leaves its output as it is now, so earlier benchmark numbers stay comparable. I'll default the new parameter to plain in GenerateUniformModule and GenerateUniformModuleProject so existing callers compile unchanged. The header also needs `<string_view>` for the parse function, and the bench command-line side probably needs a look to pass the form through.

Edge cases to handle: zero lines gives no procedures and no comments. A line count smaller than the procedure size gives only comments. With open-end, the "last" procedure is `proc == procs`, so with zero procedures nothing is dropped. At 65,534 lines, large sizes need not divide cleanly.

The test should loop over every name with a valid size and check several line counts: 0, 1, 61 and 65534. For each, it checks that the CRLF output has no faults and that the module has exactly `lines` code lines after the VB_Name attribute. For the non-plain forms, it also counts lines starting with "Public Sub P" (two per procedure for if-else-header) and lines ending in "End Sub" (one fewer for open-end when any procedure exists). Commented headers must not be counted, which their "' " prefix ensures. Finally, it checks that a size one below the minimum throws, and that an unknown name like "square" fails to parse.